The platform controls such as the single-line edit are Qt widgets themselves, so Qt types leak into the UI code and the tests: QString, QColor, QWidget parents, Qt-only setters. The edit should be a control of our own desktop layer with our own string and colour types, so that the code and tests run against any backend. It also still has to read and set read-only state and select all its text.

Today TEdit derives from QLineEdit. It takes a QWidget parent, hands back QString from Text(), takes a QColor in SetColor, and overrides focusOutEvent to fire OnExit. Every caller therefore sees Qt, and the event tests depend on QTest, QMenu and QTabBar. I am moving TEdit onto TWinControl, like TButton and TMemo. It takes a TWinControl parent and works with String and TColor, and the Qt widget lives behind the backend's implementation. The inline forwards become out-of-line members. The focusOutEvent override goes away, and OnExit is fired from the layer's own focus handling. I am keeping it over a Qt focus hook because that is what lets every backend share one meaning.

The OnExit contract stays the same and gets more exact. It fires when the focus moves to another control of the same window, by Tab, Shift+Tab or a click, and before that control's own event. It does not fire when the window loses activation or a popup opens. The event tests should pin exactly that ordering through real input. SetTabStop leaves the class. I add ReadOnly() and SelectAll(), which callers presumably need now that QLineEdit's own methods are gone. Callers that use move, setGeometry or the old SetTabOrder helper also need a look.